Across the test suite, reading a whole file into a string is written out by hand again and again: a binary std::ifstream followed by a pair of istreambuf_iterators. At least one test file even keeps its own private helper for this. The ogg player and decoder tests should use one shared way to read a file, so that this boilerplate stops repeating and every test reads files the same way.

In this test file, BadFilesAreRefusedWithAReason and SurvivesEveryPrefixAndMutations each open qbtest::kOgg44Stereo with a binary std::ifstream and copy it into a std::string through istreambuf_iterators. Other test files do exactly the same thing, and one platform-speed test has a local WholeFile function for it. I want a single helper, qbtest::ReadWholeFile, in a shared header under tests/support, so that each caller becomes one line. I could promote that local WholeFile, but a qbtest-namespaced support header matches temp_folder and the other shared helpers, and every test can include it.

In this file, each read turns into a plain assignment from the helper. The ASSERT_FALSE(song.empty()) checks stay, because a missing fixture still has to show up as an empty string. So the helper must return an empty string on open failure rather than throw. Once the streams are gone, fstream is no longer needed here. I am leaving the iterator include alone for now and should check whether anything else in the file still uses it. The same rewrite applies to the other sound, data, app and PNG support files. One data-tool test checks the stream's open state directly, so it has to switch to an empty-string check. No new behaviour test is needed. The existing tests passing unchanged is what matters, along with the helper reading binary data without any translation.